The RTU-over-TCP server holds every client request until the line has been quiet for the frame pause. It does this even when the bytes received already form one complete request. As a result, each RTU round trip pays the pause as dead time, and RTU framing looks slower than Modbus TCP for no good reason. Benchmarking RTU against TCP then measures the wait more than the framing. A complete, common request should go out at once. Split or odd input should still be joined by the pause, as it is today.

Right now `readClient` appends what it reads to `burst_` and always sets `burstDue_` to now plus `FramePause` (10 ms). That means a request is put on the line only after that much silence. The pause exists so that a request split across TCP segments stays one RTU frame. The cost is that even a whole read request waits the full pause every time, and in a one-request-at-a-time exchange this probably dominates the round trip.

An RTU frame has no length header, but the function code fixes the size for the common requests. Functions 1 through 6 are always 8 bytes: unit, function code, two 16-bit fields, CRC. Functions 15 and 16 carry a byte count at offset 6, so their size is 7 plus that count plus the CRC, known once 7 bytes have arrived. I'll add a small `requestSize` that returns 0 when the size is unknown or not all in yet. The pause is dropped only when that size equals `burst_.size()` exactly. Everything else keeps the pause: a part of a request, two requests in one burst (the size is then smaller than the buffer), and any function I don't size. I don't want to split bursts or check the CRC myself. libmodbus checks the frame, and judging only the boundary keeps the behaviour conservative.

One edge case: a short burst whose guessed size happens to equal its length even though it is garbage. libmodbus then rejects it, just as it would after a pause. The libmodbus-side comment about requests arriving whole should now say "by their length, or after a pause". Tests should pin down that a whole 8-byte read is forwarded without waiting, that a request split over two writes still arrives as one frame, and that writes 15 and 16 are sized by their byte count. The RTU rows in the round-trip benchmark should show the gain.